Loading a picture we only keep as a small version still decodes it at full size, up to the side cap, and only then can it be shrunk. A large JPEG or PNG meant for a small slot costs a full-size surface in memory and a full decode in time. Loading should let the caller ask for a smaller side to keep and return the picture already fitted within it, aspect ratio kept. It should also report the original picture's longest side, so callers still know how large the source was.

Right now `ImageDecoder::load` takes only `maxSide`. `decode` reads the header, seeks back and hands the stream to `decodePng` or `decodeJpeg`. Each creates a surface at the picture's full output size and fills it row by row. `decode` then frees any surface whose size differs from the header's. Shrinking after that would mean allocating the whole picture first, which is the cost I want to avoid. So a kept side and an optional out-pointer for the source side go through `load` and `decode`, and the size check compares against the fitted size from `BoxScaler::fittedSize` instead of the header size.

For JPEG, libjpeg can scale during decoding. I pick the smallest of 1/8, 1/4 or 1/2 whose output still covers the kept size, so the box scaler only ever shrinks what remains. Rows then go through a one-row buffer into the `BoxScaler`, which writes the kept surface. Both the buffer and the scaler have to be freed on the setjmp error path, so they need to be volatile locals. For PNG, non-interlaced rows are scaled as they arrive. An interlaced picture builds its passes across the whole image, so it decodes at full size and is fitted afterwards with `door::fitWithin`. `decode` does that whenever the decoder returns the header's own size. When the picture's longest side is already no more than the kept side, it stays as it is.

The test should cover JPEG and PNG in wide, tall and odd sizes. Odd sizes check rounding: 1000x999 kept at 300 gives 300x299, and 1001x7 gives 300x2. It should also include a picture smaller than the kept side, which keeps its size. Each case checks that the reported source side is the original longest side. A left-black, right-white fill checks that the bottom row keeps dark on the left, light on the right, and opaque alpha, which catches swapped or smeared columns.